The chart library still carries the old "Tee" naming in its public surface, which reads as a leftover and clashes with the rest of the project's conventions. Headers have names like TeCanvas, TeEngine, TeeConst, TeeProcs, TeeFunci and GanttCh. Types, functions and constants use names like TTeeSeriesTypes, TeeSeriesTypes(), TTeeMouseSettings, TTeeFunction, TeeLineSeparator and crTeeHand. Auto-created functions get names like "TeeFunction1". All of this should use consistent, descriptive "Chart" naming, so that users of the series registry, mouse settings and series routines see one clear vocabulary. Behaviour should stay as it is.

This header declares the gallery registry of series types and functions, the mouse settings for zooming and panning, the chart classes, and the routines that create, clone, retype and replace series. It includes chart/TeCanvas.h, chart/TeEngine.h, chart/TeeConst.h and chart/TeeProcs.h. It also exposes TTeeSeriesType, TTeeSeriesTypes, TeeSeriesTypes(), TTeeMouseSettings, TeeMouseSettings() and a CreateSeriesFunction that returns TTeeFunction*. The "Tee" prefix is an opaque abbreviation that appears nowhere else in the project's naming, so I want the whole chart module renamed to "Chart" in one pass.

The rename is purely mechanical, but it has to be coordinated. A partial rename would leave includes pointing at headers that no longer exist. It would also leave types that resolve in one translation unit and not in another. Keeping compatibility aliases for the old names is possible, but then two vocabularies survive indefinitely. Since every caller lives in this project, I'd rather change them all at once and let the compiler flag anything I miss.

In this header the includes become ChartCanvas.h, ChartEngine.h, ChartConst.h and ChartProcs.h, and the class and function names follow. ClassName() overrides return literal strings, so they must be updated to "TChartSeriesType" and "TChartSeriesTypes" to keep them matching the C++ names. The comment on CreateSeriesFunction says functions are named "TeeFunction" plus the first free number. That default name is user-visible, so it changes to "ChartFunction", and the implementation that builds the name needs the same edit. Anything streamed with the old name will no longer match the new prefix. That probably doesn't matter for freshly created functions, but it is worth a look if saved charts reference function names.

Elsewhere a lot has to follow. Chart.cpp's RawSeriesTypes, Find and the ChartSeriesTypes() accessor need the new names. The standard function classes become TAddChartFunction, TSubtractChartFunction and the rest. The TeeFunci and GanttCh headers become ChartFunctions and GanttSeries. TeeLineSeparator becomes ChartLineSeparator, and TTeeCanvas3D becomes TChartCanvas3D. The pen and brush dialogs use crTeeHand, which becomes crChartHand. The test support's fake panel derives from TTeePanelLink, which becomes TChartPanelLink. The Series header's includes need updating too. After all that, I should search the tree for any remaining "Tee" tokens, including class names registered with the class library through AddGalleryEntry.

The registry's behaviour stays exactly the same. Entries keep their registration order: the seven basic functions first, then the series types. Find still matches on both classes, and texts are still cut to 20 characters. Only identifiers and the default function name prefix change.

For tests, the existing registry test should call ChartSeriesTypes(). It should still check the 15 descriptions in order, that the first entry's function class is TAddChartFunction, and the Pie entry at index 12. The create/clone test should assert that a series created with TAverageChartFunction gets a function named "ChartFunction1". That pins down the user-visible part of the rename.